The Standing–Katz density helper, getDensityByStandingKatz, takes temperature and pressure as bare doubles. Callers have to remember the units (kelvin and bar) and unwrap typed values to pass them. It should take the project's Temperature and Pressure types instead, so that a unit mix-up is caught at compile time.

Right now getDensityByStandingKatz takes raw doubles for temperature and pressure. Oil::calculateDensityStandingKatzMethod already holds typed Temperature and Pressure values. It strips them with T.kelvin() and P.bar() before each of its three calls, which compute the low, high and returned estimates. The oil stock tank test calls the helper with the literals 288.7 and 1. Nothing in the signature says those mean kelvin and bar, so a caller passing Celsius or psi would compile without complaint. I'll change the helper's parameters to Temperature and Pressure and let it convert internally. That is better than adding a typed overload next to the double version, which would leave the unsafe path in place.

Every caller has to follow. The Oil method passes T and P straight through. The test wraps its literals in Temperature::fromKelvin(288.7) and Pressure::fromBar(1). Any other callers still need a look. The density argument stays a plain double. The test keeps comparing liquidDensityStandingKatz() against the helper within 1e-4. It should still pass unchanged, which pins down that the conversion inside the helper preserves the old numerical result.